The file dialog is tied to the calculation itself: it loads or writes the Calculo directly and announces saves through a signal. The window should instead decide what happens with the chosen file, so the dialog only picks a name. The test helpers must keep building these dialogs against a calculation.

Right now DialogoArchivo takes a Calculo& and, inside aceptarArchivo, calls AbrirArchivo or GrabarCalculo on it itself. ejecutar also takes an optional alGrabar callback that it wires to the grabado signal. The dialog is changing to take a callable that receives the path and returns an ErrorArchivo. It still shows the error message and stays open when the result is not Ninguno.

That breaks every test that builds a DialogoArchivo from a Calculo. The test code constructs these dialogs in the accessibility rows and in etiquetasYMensajes. I don't want to repeat a lambda in each place, so I'm adding a helper in the test support file, accionSobre(Calculo&, modo). It returns an action that opens the file when the mode is "abrir" and saves it otherwise. The action captures the calculation by reference, so the Calculo has to outlive the dialog, which the test locals do. The header declares it next to the other window helpers, and it includes the dialog header for AccionArchivo. Tests should check that open mode still loads into c and that save mode still writes the file.